Several test files each carry their own identical copy of a helper that reads a whole file into a string. One of them even names it differently. The tests should share one file-reading helper so that a fix or change to it happens in one place.

This test file defines fileContents locally. It opens the path in binary mode, reads it in 256-byte chunks into a std::string, and returns an empty string if the open fails. The defaults-store file test has a byte-for-byte copy inside its anonymous namespace. The manual-opener test has the same body under the name contents. I am moving the helper into a shared support header, support/file_contents.h, and each test will include it in place of its own copy. The manual-opener call sites switch to fileContents.

The shared version has to keep the current behaviour, because tests rely on it. A missing file reads as empty, which lets the manual-opener test assert on fds.empty() after polling. Binary reads must not be altered. I still need to confirm that the support directory is on the test include path and that the header's linkage will not clash with any leftover local definition. I also need to check that every test that used these copies still builds and passes with the shared helper.